The crash-dump test launches a crashing helper that writes a dump and uploads it to object storage. The helper reads its upload credentials from its environment, and the test never provides them. The test should give the helper usable credentials so that both writing and uploading are actually covered.

Right now `DumpIsWrittenAndUploaded` starts the helper at `CRASHING_PROGRAM_PATH` with whatever the fixture's `environment()` returns. The helper reads `NUMBRA_OSS_KEY_ID` and `NUMBRA_OSS_KEY_SECRET` through its own `environment()` lookup and passes them straight into `uploadFile`. If they are absent, the upload probably fails, the helper exits with 1, and the test cannot reach the upload path. I also need to adapt the helper to the `numbra::oss` namespace and the `ok()` accessor so it still builds.

I will copy `environment()` into a local `QProcessEnvironment`, insert the two keys, and hand that copy to `setProcessEnvironment`. I could add the keys inside the shared `environment()` helper instead, but that would change the environment for every test that uses it. Keeping the change local limits it to this case. Both parameter variants, with an empty `userId` and with one set, go through the same setup, so both get the credentials. The test should pin down three things: the dump lands under the `dumps` path, the helper exits 0, and the upload is reported for the object name, including the `userId` suffix when one is given.